In the RADIUS server edit dialog, Add and Change do not say which row they write to. Add should always create a new server from the typed values, even when a row is selected. Change should write only to the selected server, and write nothing when no row is selected. In both cases the dialog should close only after the write succeeds.

Today add() and change() both call writeThenRead with the server binding, a list of columns not to send, and a callback that runs accept(). Nothing in those calls says whether the write targets the selected row or the key typed into the controls. Most other dedicated dialogs are being moved to a single write call that takes a description: the binding, the target row, the kept-out columns, an optional status item and a success callback. I want this form on the same path, so the row choice is explicit and consistent across dialogs. I am not adding another variant of writeThenRead.

For add() I target a new row. I keep the defaulted accounting port and the status set to createAndGo before the write. For change() I target only the selected row and keep the unchanged columns out of the write. That includes Address when it still shows kNoAddress. Tests should cover three cases. Adding while a row is selected creates a new entry. Changing with no selection writes nothing and leaves the dialog open. Kept-out columns are never sent.